The reader and preview tests carry pairs of small tests that set up nearly the same thing twice. Reading an empty mesh form and reading point stars behind the last mesh chunk are two tests. So are the star-map square on the x axis and the star-map square on the vertical axis. Each pair repeats its setup and splits one story across two names. The suite is also being trimmed elsewhere. I want each pair to become one test that checks the same things, with a name that says what it covers, so there is less to read and maintain and no coverage is lost.

ReadBGMS has two tests, besides FlatteningOfStripsListsAndOtherTypes, that build a BGMS file through Walk. EmptyFormKeepsTheFlagAndGivesNoCorners walks an empty form followed by one StarsChunk. It checks three things: the walk does not fail, hasBGMS is set with an empty bgmsTable, and strfTable has exactly one entry because the header behind the form is handed back and read once. PointStarsBehindTheLastMeshChunkThenAStarMap walks a Bmsh followed by several star chunks. I will fold the first test into the second as its opening section. I will rename its walk variable to `empty` so the existing `w` and every later assertion stay untouched. The merged name says both cases. The one-entry strfTable check and its comment stay word for word, because that is the point the empty case makes.

The PreviewLists pair is the same kind of job with a wrinkle. StarMapSquareAtHundredOnTheXAxis ends by building slot 2 from an empty StarMapChunk and checking it comes back empty. StarMapOnTheVerticalAxisStaysASquare loops over y values of 250, -250 and 0. On each pass it declares a fresh chunk with recordCount 1 and a fresh PreviewLists, builds slot 1, and checks that the four sides are equal. I will move the loop into the first test under a short comment and reuse that test's `chunk` and `lists`, only reassigning `chunk.records` each pass.

That reuse has two things to confirm. First, `chunk.recordCount` is set to 1 at the top of the first test. I need to check that nothing in the lines between sets it to something else before the loop runs. Second, `lists` already holds results from earlier builds, including slot 2 built from an empty chunk. The loop reads `starMapPreview[0].vertices` right after building slot 1. So I have to make sure BuildStarMapPreview replaces that slot's vertices rather than appending to them. If it appends, the side lengths would be measured on stale vertices. The y = 0 case, a star at the centre of the vertical axis, stays in the list because it is the degenerate direction most likely to bend the square.

Nothing outside these tests changes. The helpers, BgmsFile, StarsChunk and Bmsh, are used as before. The other test files are being trimmed at the same time, and their header comments are being reworded to say where the remaining checks now live. This file only merges and keeps every assertion it had. The merged tests should still pin down the same things: the flag on an empty form, the single read of the header that follows, the empty slot-2 preview, and an equal-sided square at each of the three vertical positions.